When a new calibration begins, the record refuses to certify until the main window changes. But any change at all releases the whole window. Typing one reading, or only the codes, lets the other rows go on the certificate, and those rows are still the last instrument's readings. A first start is worse: the window's made-up example rows are not held at all. The record should hold each sample until that row has been measured for this instrument. It should name the held rows ("rows 2, 3 were there before"), and the hold should survive a restart. A certificate must never carry another instrument's readings, or invented ones.

Today the record keeps the calibration window as it stood when the calibration began, in window_at_start, as a single fingerprint. It treats the window as the last instrument's only while the current fingerprint is equal to that text. Changing one cell, even a code, makes the texts differ. From then on every row is taken as this instrument's, so the tests that retyped only row 0's reading after Calibrate_Again saved a certificate. Those certificates silently carried two rows from the previous instrument.

I want the hold to work per row. A sample counts as "there before" while its Actual and Reading, trimmed, form a pair found among the start fingerprint's samples. Codes do not release anything, because they are not measurements. The pair matters, not the reading alone. If the last instrument's readings are shuffled into other rows, they land beside different Actual values, so they count as new. Spaces typed around a reading do not make it new.

A row has to stay released once it has been touched. Otherwise typing 20.15 and then back to 20.1 would make row 2 look old again, and the technician does mean that value for this instrument. So the held set can only shrink as edits come in. It must not be recomputed from scratch against the start text each time.

The first start needs a hold of its own. If the settings file has the record's fields but no table, the rows shown are examples. They have to be held exactly like a last instrument's, and Hold_Samples_Shown gives the model a way to say so. The hold has to persist. After the dialog closes, the settings should contain Row_Count, and after reopening, all three rows should still be named as held. The messages change from "last instrument's" to the numbers of the held rows: "rows 1, 2, 3 were there before", "row 3 was there before". The model tests expecting the old wording need updating.

Several existing tests only retyped row 0 to move on: one_number_for_one_certificate, and in the history tests, certificates_are_issued_and_listed and an_amendment_is_not_compared_with_what_it_replaces. They now need every reading typed. A shared helper that retypes all three rows with distinct values keeps that short. mistyped_code_is_named wants the old values back. It has to type different values first and then the originals, so the rows count as touched. In the new_calibration test I want to pin down the stepwise release. A code and one reading typed should still leave rows 2 and 3 held. A reading typed back to the same digits should release row 2. Only once row 3 is typed should the save succeed, and no file should exist while anything is held. A separate test should cover the example rows, before and after a restart.